The Tools menu's Change Database, Mobilize and New Database commands take whatever path the file dialog returns, and that causes two problems.

First, if someone types "travel copy" with no extension, the new chronicle is created and used under that bare name instead of "travel copy.mdb".

Second, a chosen path containing a line break (either \n or \r) is accepted and recorded in the one-line settings file. At the next start it comes back cut short.

These commands should add ".mdb" to a name typed without an extension. They should also refuse any path with a line break, with a clear message, before anything is created, copied or recorded.

Today each of these commands probably hands the dialog's answer straight through. The existing Mobilize/New test proves it: it answers with "travel copy.mdb" and "new.mdb" and expects the session and the stored settings to hold exactly those paths. A bare "travel copy" would be used as is. The settings file keeps the database path on a single line, so a path holding a newline or carriage return cannot round-trip through it. Startup already needs to refuse such a path and ask again, and the Tools menu is the other place that records a new path, so it needs the same rule.

For the extension, I want the default applied once the dialog answers and before the "already exists" check and the check against the file in use. Otherwise a typed "new" would slip past the existence test for an existing "new.mdb". It should only apply when no extension was typed, so names already ending in ".mdb" stay unchanged.

For line breaks, the refusal has to come early. For Change Database, the session must not switch. For Mobilize, nothing may be copied. For New, no empty chronicle may be created. I'll check for both '\n' and '\r', since either would split the line. The message should mention a line break and carry the "Duskledger" title, to match what Startup reports. I'd rather share one check between Startup and the menu than write it three times, but where that helper lives still needs a look. The refusal also ends the command rather than looping, since the menu commands only ask once per click.

The tests pin this down. I'll rewrite the Mobilize/New test to answer with names without an extension. It should still see "already exists" in the second-to-last message and a single reload, and the session and settings should end up on the name with ".mdb" added. A new test should run each of the three commands with a line-break path. For Change Database, that path is an existing database created at the odd name, so only the line break can be the reason for refusing it. Each run should expect exactly one message, mentioning a line break and titled "Duskledger". The session and settings should stay on the original file, and afterwards neither the would-be copy nor the would-be new file should exist on disk.